Today a list's record count can be known without reading any records only when the list is stored as a binary property list. Lists stored as XML property lists get no such count. An early count is wanted for them too, so both common forms can be checked against the file before decoding.

The header currently declares `binaryListCount`, which answers only for bytes that pass `isBinaryPlist`. It takes the count from the trailer and top array and returns std::nullopt for anything else. So an XML list goes straight to the full decode with no early count. I want a single entry point that also handles XML by counting the elements of the top array by their tags. Because it no longer speaks only for the binary form, I rename it to `listCount`. Keeping two separate functions would force each caller to pick by form itself.

The tag count is a shortcut, not a parser. Where the shape could mislead it, such as quoted attributes (which might hold angle brackets) or a document type with declarations, it should return std::nullopt and leave the judgment to the full reader. Every caller of `binaryListCount` needs updating. Tests should pin down the binary counts unchanged, XML arrays of several sizes including empty and nested arrays, and std::nullopt for quoted attributes, DOCTYPE declarations and other forms.